The duplicate-removal run from the archive panel has four rough edges. If the chosen destination is an existing file rather than a folder, nothing stops the run before it asks questions and scans; it should refuse at once with a plain-language warning. The completion box names only the cleaned archive, not the removed-duplicates archive or the CSV report. The report labels messages that sit directly in the mail root after the archive's nameless top folder rather than the name the tree shows. And an existing report is overwritten without the user being asked, unlike the two archives.

Today the panel starts a run as soon as it has a folder path. It asks about one existing output (the first run in this test records one question) and then scans and writes. Nothing checks earlier whether the destination can hold the outputs at all. A path that names an ordinary file followed by a slash gets through the start and only fails later, deep in the job, where the user gets no useful explanation. I want that check up front, in the panel's start path. It should run before the question about existing outputs and before any scan begins. On failure it refuses with a warning box saying "A file of that name is there, not a folder.", and no run is left marked as running.

The completion box currently mentions the cleaned archive by its final name, such as the "(1)" rename. That leaves the user to guess where the duplicates archive and the report went. Both paths are known when the job finishes. I'll add two labelled paragraphs, one per output: "The removed duplicates were written to:" and "The report was written to:". Each is followed by the full path on its own line, in the same CRLF style the box already uses.

The folder name in the report is a separate cause. The report probably takes a message's folder straight from the archive's folder list. For messages held in the mail root, that resolves to entry zero, the nameless top folder. The tree instead shows the mail-root holder, which is the folder the panel selects. The report should use that same display name. In the test I read the report's first data row and compare its first column with the selected folder's name. I also assert that this name differs from folders[0], so the check can't pass by accident.

For the question about existing outputs, the report has to count like the two archives. After the first run, the cleaned archive, the duplicates archive and the report all exist. A second run must therefore ask three times, so I reset the counter and expect 3. The stop path that follows should behave as before: the run is joined at once and its result is treated as stale.

In the test I create the blocking file and call the start function with the file's path plus a trailing slash. I expect false, no run in progress, the question count unchanged, and exactly one new box containing the wording above. Then I delete the file so the rename run can go ahead, and the rest of the test carries on. The duplicates archive and report should exist as before, and the existing cleaned archive, large-dedup.pst, should still read "keep me".